When ffmpeg fails, the recorder's error message only says "Conversion failed!", which is the generic closing summary and gives no cause. The message should instead show the real cause, for example the encoder that could not be opened or a disk that is full. The test expectations for the saved ffmpeg 5.1 failure outputs need to state that.

The recorder currently takes the last line of the encoder output that contains "error", "failed" or "invalid", skipping empty lines and progress lines that start with "frame=" or "size=". ffmpeg 5.1 ends both saved failures with "Conversion failed!", so that line wins every time and hides the line that says what went wrong. The existing data rows for the saved outputs expect exactly that generic text. I am replacing the keyword scan in lastEncoderErrorLine with a call to EncoderOutputMonitor::mostSpecificErrorLine, whose details I still need to check. The intended rule is to take the last error line before the closing summary, but to prefer a line that carries a system error text such as "No space left on device" over any other line.

The test should pin down both saved cases. For the encoder failure, the expected detail is the full "Error initializing output stream 0:0 -- Error while opening encoder …" line. For the disk-full log, it is the "Could not write header … No space left on device" line. The old 300-character cut goes away, and the expected encoder line is quoted whole. The piped-video row still expects an empty detail, so progress lines after an error, even when split by carriage returns, must not produce a false error line.